The initial-data window's substance code has grown duplicated and holds more state than it needs. The tree node for a library substance is built in two places: once when the whole tree is refreshed, and again when a removed substance goes back to the tree. The substance icon is built in both too. The map of rows as loaded keeps whole selection rows, although saving only uses their loaded soil and groundwater concentrations. I want one way to build a node, and the map to hold just those two values. The window should behave exactly as it does now.

Today AggiornaTwStruttura builds each library node inline. It creates the item with the substance's text, sets the icon, stores the key and the name under kRuoloChiave and kRuoloNome, and records the node in m_nodi. aggiungiNodo repeats all of this for the single node that rimuoviSostanza needs when a substance leaves the grid and has no node left. It also builds its own QIcon from the SOSTANZA resource and adds the item to twStruttura itself. The two copies can drift: a new role set in one place and forgotten in the other would only show up after a removal.

I'll merge them into one builder, creaNodo. It takes the library entry and an icon, sets the text, icon and both roles, and registers the node in m_nodi. Where the node goes is left to the caller. The full refresh collects nodes and adds them in one addTopLevelItems call, so it must not get a per-item insert. rimuoviSostanza wants exactly one addTopLevelItem. Passing the icon in lets the refresh keep building it once per pass rather than once per substance. A small helper, iconaSostanza, keeps the resource name and the 16-pixel size in one spot for both callers.

One ordering detail: the refresh used to call offriNodo before putting the node in m_nodi, and now registration happens inside the builder, before offriNodo. offriNodo only sets flags on the item, so the order doesn't matter. The header needs the new declaration, a comment saying the caller places the node, and a forward declaration of QIcon.

For m_caricate, SalvaSostanze currently seeds each saved row with a copy of the loaded RigaSelezione and then overwrites the id, name, soil and groundwater text. The only loaded data that survives is suoloCaricato and faldaCaricato. Keeping the whole row invites a later field to be carried over silently from the load instead of read from the grid. Storing a pair of NumeroMostrato keyed by library id makes clear what the map is for. On save I'll start from an empty RigaSelezione and unpack the pair into the two loaded fields. For a row added after loading, the key is absent and value() returns a default pair. The old code got a default RigaSelezione, whose two loaded fields were probably default too, so new rows should be treated as before. That's worth confirming against the RigaSelezione definition. The header then needs utility for std::pair.

Alongside this, the check that a concentration cell is either unchanged, empty or a valid number is written out separately in the selection save (numeroCella) and in the matrix save. I'll move it into a shared NumeroDaSalvare in the helpers, which raises the same DbError with the field name. Both savers then drop their copies and their errors include. The save path for this window ends in that shared check, so its behaviour is what the loaded pair feeds.

A test should cover four cases. Loading a selection and saving it untouched writes back the stored numbers exactly, not re-parsed displayed text. A newly added substance saves its typed values, and empty reads as zero. Removing a substance whose node is gone puts back a node with the icon, key and name, and a later refresh finds it through m_nodi. Non-numeric text in either concentration column still fails with the ConcSuolo or ConcFalda field named in the message.